The page-number XPath function hands any parsed number and any pattern string straight to the number formatter. A stylesheet can pass a pattern that is not a plain number mask, such as a long string or one with stray characters. It can also pass a huge magnitude like 1e300. In these cases the formatter is given input it was never meant for, and the output can be garbage or blow up in size. The function should format only ordinary page patterns made of "#", "0" and at most one ".", and only values of reasonable size. Otherwise it should return the original text unchanged, as it already does for non-numeric input. While in there, the three page functions repeat the same argument-popping boilerplate, and that should be tidied.

Right now pageNumber checks that it got two arguments and pops the pattern and then the text. It bails if libxml2 flagged an error, parses the text with the C locale, and calls vb::Format(value, pattern) whenever the parse succeeds and the value is finite. Nothing limits the pattern or the magnitude. The pages' patterns are tiny, but a stylesheet is free to pass anything, and whatever vb::Format does with an arbitrary mask or a value near 1e308 is unclear to me. The safe move is to not call it outside the domain we actually use. I restrict the pattern to between 1 and 9 of "#" or "0", optionally followed by a "." and up to 9 more. I also require the absolute value to be below 1e15, which is roughly where doubles stop holding integer digits exactly. Anything that fails these checks falls back to the unchanged text, the same fallback used for non-numbers. The regex is a function-local static so it compiles once.

I'd rather validate at the caller than harden vb::Format itself. Format is probably used elsewhere with different expectations, and the XPath layer is the one place where untrusted patterns come in. Anchoring the regex with ^ and $ matters, because an unanchored match would accept junk around a valid mask.

The three functions pageNumber, pageValue and pageDate all repeat the same sequence: arity check, pop each argument, check for an error. I'll pull that into a helper that returns std::optional<QStringList>. It returns nothing when the arity is wrong or a pop fails, leaving the error set for the processor to report. Arguments come off the stack last-first, so the helper prepends to put them back in call order. That lets pageNumber read text at index 0 and pattern at index 1. That ordering is the easy thing to get wrong, so it's worth a close look. The helper needs <optional>, and the pattern check in pageNumber needs <QRegularExpression>. pageText is left as it is.

Tests should cover these cases. A normal call like ("3.14159", "0.00") gives "3.14". Patterns with letters, two dots, an empty string or more than nine digits on either side of the dot return the input text. A value of 1e16 or -1e16 returns the text, while one just under 1e15 still formats. Non-numeric text passes through. A wrong argument count still raises the XPath arity error for all three functions. pageDate and pageValue should behave exactly as before.